When the news settings hold a very large check cycle or timeout value, the polling and fetch timers misbehave, because milliseconds overflow an int. Both settings should be clamped to a range a timer can actually handle, so bad config cannot break polling.

Right now checkCycleMinutes reads CheckCycle from the channel section and only floors it at zero with qMax. timeoutSeconds accepts any positive Timeout and falls back to 30 otherwise. The callers probably multiply these into milliseconds for a timer, and a timer interval is an int, which tops out at about 24 days. A hand-edited or corrupted value of, say, a million minutes overflows and gives a negative or wrapped interval. I want to cap both values at the source, where they are read, rather than in each caller.

I'll switch the cycle to qBound(0, value, 35000). 35000 minutes is just over 24.3 days, which still fits in an int of milliseconds. I'll keep the zero floor, since zero probably means "no automatic checks". For the timeout I'll cap positive values at 86400 seconds (one day) and keep the 30-second default for zero or negative. I should still check whether any caller multiplies these in a way that can overflow before my cap applies. Tests should cover negative, zero, 35000, 35001 and huge CheckCycle values, and Timeout values of 0, 86400 and 86401.